When joining a split set, the info record's extension is taken as it comes, so a damaged record whose extension holds a "/" or a NUL can put the joined file in another folder. Joins should refuse such records before writing anything. The rebuild-script name lookup should be testable on its own.

Today the info record's extension is probably cut from the text in front of "fwsplit" and used as is, so an extension like "x/../outside" steers the joined file out of the set's folder. A NUL would cut the path short. The lookup in nameFromScript already refuses names with "/", ".", ".." or empty, but it reads the file and parses in one place. That means its rules can only be checked through a folder of files. I want both parsers as plain functions on text, declared in the header. The record parser gives back the extension, the suffix ("." and the extension for a keep-extension split whose extension ends in "000"), the count and the piece size. It refuses missing or out-of-order markers, counts and sizes that are not whole numbers from 1, more than 1e6 pieces, a set past 9e18 bytes, and any "/" or NUL in the extension.

nameFromScript then just calls the script parser for each " - rebuild.sh" file. Callers that parse records inline probably still need a look so they use the new parser. The tests should add records with "/" and an embedded NUL, and check they are refused with the same message. Nothing named "outside" should appear, and a folder "set.x" exists to tempt the path through. The script cases should cover a quoted apostrophe, a last line with no newline, another stem, "../", an absolute path, "..", an empty name, an unclosed quote, a stray quote and a NUL.